A date typed with a short year, such as "15/6/98", is read as 2098 today, because a one- or two-digit year is always placed in this century. The dates entered are those of past draws, so a short year should mean the most recent year ending in those digits that is not in the future. "98" should be 1998, and this year's two digits should stay this year.

VALORE_DATA removes blanks and splits the text on slashes. When the third piece has at most two characters, it adds 2000 to the value. That works for recent draws, but any older draw entered with a short year lands in the future. The fix is to turn the short year into a full one against the current date. I take the current year from system_clock floored to days and put the given digits into its century. If the result is later than the current year, I step back 100 years.

A fixed pivot such as "below 50 means 20xx" would be simpler, but it would drift over time and still allow future dates. The rule I want is "never after now", so it has to be computed from today's date. One edge case is a short year equal to the current year's last two digits: the result must be this year, not the previous century. The header comment needs rewording to match. Tests should pin down "98" giving 1998, and this year's two digits giving this year, computed at run time so the test does not go stale.